When a second file is given as the alignator, only its first address is taken from it and nothing else about it is checked. So a firmware image, a text file or a block with a damaged header is accepted, and the result is a wrongly aligned image. Such an alignator should be refused with the same block-ID or header-checksum error that a record gets, reporting the alignator's offset. This should also hold under --info. A refused run must leave any existing output file and the alignator itself untouched. Separately, the success report should come before the final rename, so a failed rename still shows it.

Right now the alignator is read only for its first address. The unit test for that helper says as much: a header with a bad ID still yields 0x3A0102, and the only failure is a cut header, which throws FileError. A cut header surfaces end to end as the read error with status 2. Nothing stops "PPM!" followed by 60 bytes of 0xFF, a line of text or a block whose header checksum is wrong from supplying an address. Those bytes are then used to align the image, and the run reports success on a wrong image.

The cause is that the alignator path skips the header checks every record goes through. I would rather not write a second, looser validator for it. Instead I'll read the alignator's first header with the same ID and header-checksum logic and return the same kind of result a record read gives: a kind, the address, and the stored and calculated sums. The data checksum is deliberately left out. The alignator's data is never read, so a block whose data sum is wrong but whose header is sound should still pass. A truncated header should keep throwing FileError, so the short-alignator case stays a read error with status 2.

Messages should follow the record wording with "in alignator file" added. For a bad ID that gives "Error: Invalid block ID in alignator file at 0x000000." For a bad sum it gives "Error: Invalid block header checksum in alignator file at 0x000000," with the calculated and read values on the next line. These refusals are format errors, so they exit with status 1, not 2. This must apply under --info as well, because --info goes through the same alignator path, and printing info from a bogus alignator is just as misleading.

On ordering, the image is rounded before the alignator is read. By the time the alignator is refused, the temporary image already holds whole units, so tempdct3.tmp can remain with the rounded data while fw_MCU_00200000.fls keeps its old contents. I also want the report to be emitted before the rename. If the report cannot be written, nothing gets renamed over the older output. It also means the rename-failure paths will now show the Written line before the "Cannot rename" error, and those expectations change accordingly.

The end-to-end tests should cover three alignators: an image-like one, a text one, and a record with header checksum 0x12, whose calculated sum should come out as 0xC6. Each runs both with and without --info. For each, the test should check the exact message after the banner and status 1, and that a pre-existing output of 0xAB stays. It should also check that tempdct3.tmp holds {1} followed by 65535 bytes of 0xFF and that the alignator file is unchanged. The short-alignator test should additionally check that tempdct3.tmp holds the rounded image. At the unit level, the tests should cover acceptance of a good header with a wrong data sum, the bad-ID and bad-sum kinds with their stored and calculated values, and the throw on a cut header.